When a background work asks a question or shows a message, the box is handed to the window's thread and the work thread sits blocked until the box has been answered. If the window is going away, for example because it is closing and waits for its running work to end, the work may be stuck waiting on a box that will never be shown. The two then wait on each other and the program hangs. Waiting boxes must be endable from the window's side, so that a closing window gets its work back promptly with a plain "Cancel" answer.

Today `show` and `ask` go through a small helper that runs the call directly when already on the window's thread. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The blocking call cannot be interrupted from outside. The work thread stays parked until the window's thread gets round to the queued call. If the window's thread is instead blocked waiting for that very work to finish, as it will be when the window closes and its background works are stopped and waited for, neither side ever moves. The lambda also captures the message and answer by reference, which only holds because the caller is blocked for the whole call.

I'm replacing the blocking call with a plain queued call and my own wait: a mutex, a condition variable and a `cancelled` flag. These live in a shared state that both the waiting thread and the queued lambda hold through a `shared_ptr`. A public cancel sets the flag and wakes everyone. The destructor calls it too, so a prompt being torn down never leaves a worker stuck. Each call gets its own small shared result holding `done` and `answer`. The waiter may give up and return before the lambda runs, and the lambda must still have somewhere valid to write. For the same reason the message is now copied into the lambda rather than referenced.

Edge cases matter here. A lambda that arrives after cancellation must return before touching `inner`, because the prompt and what it wraps may already be gone. The waiter returns the stored answer only if `done` is set, and `Answer::Cancel` otherwise. On the window's own thread I still call straight through, and for `show` I return `Cancel`, which the caller ignores. The header needs the new constructor and destructor, the cancel method, the forward-declared shared state and the private member function. The owner of the work queue should call cancel when the window is really going, probably from its stop-for-good path.

A test should start a work that asks a question, end the waits before the window's thread serves the box, and check three things: the work gets `Cancel`, the inner prompt is never asked, and shutdown does not hang. Another test should check that an ordinary ask from a work thread still returns the inner prompt's answer.